After a simulation run, long results in the result grids are cut off, and the user has to drag column borders to read them. A wide total, such as a 15-digit value, is also clipped. Every result should be readable right after a run, including when the run stops early, with no manual resizing.

Right now the simulate button's clicked handler in ModuleWindow::addButtons only passes b_simularClick to buttonHandler. Columns stay at their default widths, so the grids show numbers longer than those widths truncated. The simplest place to fix this is right after buttonHandler returns. That point is reached whether the run finishes or stops, as long as buttonHandler does not propagate an exception, which I still need to confirm. From there I can look up every ResultGrid child of the window and ask each one to fit its columns. I don't want to hard-code a list of grids here, because each module window lays out its own grids. The fitting belongs in ResultGrid itself. It measures the longest few cell texts and the header text, only ever widens a column, and caps the width so one huge value can't swallow the view.

Two other things need to change alongside this. The total grid is too narrow for a 15-digit value, so it has to get wider, and the scroll area beside it has to shrink to leave room. The total should also scroll sideways instead of clipping. A test should run a simulation with large inputs and check that every column in the series, total and class grids is at least as wide as its longest text.